When the game is ended by SIGTERM (a logout, a package manager, `kill`) or by Ctrl-C in its terminal, it dies at once and the user's settings are lost. It should leave the way the window's close button does, so the settings still get written. A shell that ignores SIGINT for a background game should stay respected.

Today the platform header covers only files, folders, the working directory and the document opener. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process before shutdown can write settings.set. An SDL_QUIT event already sets app.running to false in drainEvents, and I want a signal to take exactly that route. A handler can only touch a volatile sig_atomic_t safely, so it just sets a flag. I'm adding catchTerminationSignals and takeTerminationRequest to the platform layer, where the other OS contact lives. startProgram installs the handler early, and drainEvents consumes the flag before polling, so the rest of the batch is still handled.

There are some edge cases. I use SA_RESTART so a signal does not fail a file write half-way. If SIGINT is already SIG_IGN (a background shell job), I leave it alone. Several signals that arrive before one check must count as one request. Tests should raise SIGTERM twice and expect one true and then false, and check that an ignored SIGINT stays ignored. They should also check that a raised signal quits once like the close button while the motion in that batch is still applied, that the next frame continues, and that shutdown then writes the settings.